The teaching screen takes its own opener enum (Step, Zi, Pallet, Offset), and each opener's question and caption text lives in a switch. That duplicates the data-kind description the editors already share. Teaching should be keyed by the shared data kind so each kind's teaching question and caption are declared in one place.

Today Tteach::teachFor takes a TeachOpener. It stores it in opener_, which defaults to Step. When the opener is Offset, it asks the offset question, checks the origin and shows the step chooser. okClicked writes straight back for every other opener. OpenerMove spells out the question and caption strings per opener in a switch, and GoMoveCommand branches on Step and Pallet. Those strings belong with the data kinds, so I am switching every signature to DataKind. That covers the TeachScreen interface, Tteach's override and member, EditorFrame::teachButton and the callers in Tcommand and Toffset. OpenerMove then takes the question and caption from Describe(opener).teaching and only attaches the move lambda and the axes.

The ZI opener has no matching kind, so it maps to DataKind::Parameter. I need to note that in a comment. I also need to check whether other DataKind values exist that the switch would leave with no move, since offset is meant to have none. Tteach's Offset comparisons only change type. The teach-moves test should switch to the DataKind values and still pin the exact offset question text, ZI reading axis 3 only, and the pallet and step commands.